The image editor has no quick way to browse effects or frames. To see what an effect or frame does, the user has to launch it blind and look at the result. We want a pane beside the picture that shows small previews of the effects on the current picture. The pane should switch between effects and frames. It should stay current when the picture or its original changes, and its items should follow the current language. Clicking an item should apply that effect or frame, either at once or through its dialog.

Today the editor form lays out the picture view alone in its row, and effects are started only through LaunchEffect. That path commits text edits, ends effect drawing, deletes any crop shape and then checks for a single selected sticker. Nothing shows the user what an effect will look like. I am adding a preview pane widget, held by the form as FPreviewPane with a getter, and a flag FPaneShowsFrames for the switch between effects and frames. The pane gets its own source file so the form header only gains declarations.

CreatePreviewPane builds the pane and gives it to the layout, which adds it to the row next to the view. The previews must follow the current picture's original, so RefreshPanePicture is called in two places: from DocumentShown when a document becomes current, and from a new OnOriBmpChanged hook in BindDocument. That hook runs only when the sender is the current Document(), so background documents don't redraw the pane, and it goes through Guarded. RefreshPaneItems rebuilds the item texts in the current language. ApplyPreviewItem handles a click. Frames need LaunchFrame, which takes a kind (pad, band or edge), the mode and an edge picture, and remembers FFrameDialogPos so the frame dialog reopens where it last was. Both frames and LaunchEffect must drop the crop shape and find the sticker the same way. So I am moving that logic into a shared DropCropAndFindSticker in a separate header and having LaunchEffect call it.

Tests should pin down a few things. A change to a non-current document's original leaves the pane alone. Switching documents refreshes the previews. A click on a frame item works on the selected sticker when exactly one is selected, and otherwise on the picture.